The main form still owns everything about editing the day timetable. It holds the popup room and subject lists, the "Всего" lesson-count callout, the move and slide timers and the whole lesson-drag state as public members and methods. It also carries the highlight-mode radio buttons directly. The form is large and hard to follow, and tests have to reach into its raw widgets. Editing and highlighting should each live behind their own owner, with the form exposing read access to them. Behaviour must stay exactly as it is today.

Right now TForm1::buildDayChecks creates Timer1 (50 ms) and slideTimer (10 ms). It also creates the two popup lists ListBox1 and ListBox4 on the grid viewport, in Calibri 12 with no horizontal scroll bar and hidden. ListBox1 is kFieldWidth wide and ListBox4 is 10 wider, both 90 high. Last it builds the OblKolUr callout, 67 by 32, with Label11 centred in its box. TForm1::PodshetKolUr hides the template badges when the text is empty. Otherwise it asks core for the week count, shows the per-day counts, and when the total is at least 1 it places the callout with its bottom on the cell's top and its left edge at the cell's centre, then shows "Всего N". The drag state (FPressed, peremesen, y_nach and so on) also sits on the form as public fields, and undoAllowed reads peremesen and FPressed directly.

The drag fields, the typing hooks, the pickers, the callout and the move timers all belong to one concern: editing cells and moving lessons. I'll move them together, widgets and logic, into an EditingController. The form gets a const editing() accessor. The highlight radio buttons and the Regim group go the same way into a HighlightController with highlight(). Splitting into several smaller controllers is possible, but the drag reuses the timers and the callout follows the subject under edit, so one editing owner keeps them coherent.

Several call sites change with this. The EditorWatcher hooks now call m_editing->typingKeyPressed and m_edits->closeTypingRun. The cellEdited handler that opens a typing run for pasted text moves out of wireUndo and probably ends up in the controller; I still need to check that it is wired there. undoAllowed asks m_editing->moveUnderWay() in place of peremesen and FPressed, and that must stay true both while sliding and while a press could still start a drag. The remaining code in this file, wireDayChecks and the counters delegates, still needs a look for any use of the removed widgets.

The tests switch to f.editing().subjectList() and roomList(). They should keep pinning the current behaviour: the picker shows Алгебра and Физика at 65 by 190 and a second double-click closes it. The room list offers 1, 15 and 21 at height 19·3+5, and a double-click commits the pick. A callout test should check "Всего N" and that the callout hides when the total is zero.